Tests that catch user-facing messages still go through a message hook owned by the desktop message-box code. Message capture should instead go through the shared platform services, so that the tests intercept messages the same way the rest of the program now routes them, and stay correct as that routing changes.

In this session test, the fixture that opens the window calls desktop::SetMessageHook with a lambda that appends each message to `messages`. Closing the window clears the hook with an empty function. The same pattern runs through many other test fixtures and single tests. Message delivery is probably moving behind platform::Services(), so a hook set only on the desktop side may not see what the app reports. It could also end up as a second path to keep alive.

I'll assign platform::Services().Message directly, with the same lambda and the same empty reset. I'll also include platform/services.h. The ordering stays the same: the hook is set before the form is built and cleared after it is destroyed, so messages raised during construction or teardown are still caught. I should apply this to every fixture that used the old hook so none still point at a stale path. A test should check that a message raised while the window is open lands in `messages`. It should also check that nothing is captured once the hook is cleared.